When a command runs in a bare repository or inside a `.git` folder, git reports that there is no work tree. The file listing then falls back to walking the folder and indexes git's objects and references as if they were project files. The command should refuse with a clear error that says to run it in a work tree.

Today `list_files` asks git for the file list with `ls-files` and uses it when git succeeds. Otherwise it falls back to `walk(root)`. The fallback is meant for plain folders and for machines without git. A bare repository, or a folder inside `.git`, is also "not a work tree", so the walk runs there and picks up git's internals. I don't want to drop the walk, because it still serves non-git folders. Instead, right before walking, I'll ask git `rev-parse --is-inside-git-dir`. If it answers true, I throw a new `NotAWorkTree` error whose message explains the problem. If git is missing or fails, the output is empty and the walk goes ahead as before.

The header needs the exception type and a declaration of the check. The CLI's `repository_root` should call the same check when `root/.git` doesn't exist, so that nothing gets made in the folder first. A test should run the listing in a bare repository and expect the throw. It should also confirm that a plain non-git folder still gets walked.